The quick-image payload format (the "qimg:" prefix plus a numeric id) is defined and parsed privately inside the quick-image list code. Other quick-reply code that needs to build or recognise these payloads has no shared definition to use. The picker also keeps its own copy of the list, its order and reorder saving. The format should live in one shared place so every part of the quick-reply feature agrees on it, with no change in behaviour.

Right now `QuickImageList::payload` builds the text by adding the id to a `kPayloadPrefix` constant ("qimg:") that sits in an anonymous namespace in this file. `idFromPayload` checks for that prefix and accepts one optional leading '+' or '-'. It then needs at least one character after the sign, accepts only ASCII digits, and returns the id only if `toLongLong` base 10 succeeds, which rejects values out of range. Nothing outside this file can reach the constant or the parser. Any other quick-reply code that needs them would have to copy them and risk drifting apart. I'm moving both directions into a shared quick-reply payload header. `QuickImageList::payload` and `idFromPayload` stay as one-line forwards, so their current callers keep working.

The picker's state class is changing as well. It drops its own `m_images`, `SaveQueue`, `saveQueued` and `reloadAfterFailure`, and instead holds a `QuickImageList *` shared with the quick-image manager. That class forward-declares `QuickImageList` and moves `images()` out of line. The shared helper has to keep the exact parsing rules. A test should pin these cases: "qimg:" with nothing after it, a bare sign, a non-digit character, a missing prefix, an overflowing number, an explicit '+' or '-', and a round trip from `payload(id)` back to the same id.